The euro window takes longer than it should to appear. Everything is built up front, even parts that may never be used: the tooltip window, and the pictures such as the left and right arrows, which usually start hidden. The window should open faster, with tooltips and arrows behaving as before.

Today Controls::create builds the tooltip window and registers every tool eagerly. It also creates each control at 0,0,0,0 and then pushes labels and pictures to the bottom with SetWindowPos. In EuroWindow, set_arrow_visible calls ShowWindow directly on controls_[id]. The Controls rework removes that eager setup. Tooltips are now made on demand by make_tooltips, which needs the HWND under the mouse, and it is meant to be called from the parent's WM_SETCURSOR, since a child control sends that message up before its mouse message. Pictures are now loaded the first time they are shown, and that only happens through set_visible. So a raw ShowWindow on an arrow would leave it blank.

In EuroWindow I handle WM_SETCURSOR by passing the wParam, which is the window under the cursor, to make_tooltips. Then I break rather than return, so DefWindowProc still sets the cursor. The arrow toggle goes through controls_.set_visible. Tests should check three things: an arrow shown after starting hidden actually draws its picture, hovering a control with a tooltip still shows it, and the cursor shape is unchanged over the window.